Fonts are loaded from the machine's fonts folder, and that folder is a machine fact that anything can end up in. When a FIFO, a folder, a dangling link or a huge file sits where a font file is expected, loading should not hang waiting on a pipe, fail in a confusing way, or pull a very large file into memory. Only a regular file of plausible font size should be read as a font. Anything else should be refused at once as no font, so painting goes on without it.

The font face is built from a file path through paint_detail::FontFace::FromFile, which is declared in the internal paint header. I don't yet know how closely that path checks what it opens, and that needs a look. If it opens the path and reads to the end, a FIFO would block the caller forever, and a very large file would be read whole. Other places that read machine files, such as process records and the JSON settings read at start, already get this treatment, with odd files counting as absent rather than stopping the run. Fonts should behave the same way.

I want a test that calls FromFile directly, not one that goes through a window paint. That way each kind of odd file is checked on its own and a failure names the case. In a temporary folder I put something named DejaVuSans.ttf in turn as a FIFO made with mkfifo, a directory, a symlink to a missing target, and a copy of the real DejaVu font that is resized sparsely to 64 MiB plus one byte. The sparse resize keeps that case cheap while still going past the size limit. Each case expects nullptr and then removes the entry so the next case starts clean. First, though, the test asserts that the real system DejaVu font loads. Without that check, a FromFile that always returns nullptr would pass the whole test.

The test needs sys/stat.h for mkfifo, filesystem, and the internal paint header. Edges that matter are the FIFO, which must be refused before any blocking open or read, and the link, which must be judged by its target. The test only fixes one byte over the limit as refused. It says nothing about a file of exactly 64 MiB.